Importing a nutrient library from CSV cannot say what each nutrient measures. Nutrients now carry a measure (crude protein, ENl, Ca and so on), and the requirements dialog matches nutrients by that measure. Yet a library brought in from a spreadsheet arrives with every measure unset, so the user has to set each one by hand in the nutrients window. The CSV should be able to hold a row whose Tipo column reads "Medida", giving a measure code or name for each item column. A measure the library already has should stay as it is. Bad entries should be reported with their line and column.

Today ImportarBiblioteca reads the header and resolves the item columns through ItemsDelEncabezado. It then passes every later row to ImportarFila, which treats each row as a food with values. A row that carries measures would be read as a food named something odd, so I need to catch it first. In the loop I check the second field (the Tipo column). If it reads "Medida", ignoring case, the row goes to a new routine and not to ImportarFila. Every other row goes on as before. Keying on Tipo keeps the file format plain: one extra row beside the food rows, with no new header syntax to parse.

The routine walks the fields from index 2, keeping them in step with items, and skips empty cells, which mean "unsaid". It resolves each text through MedidaDeTexto from core/medidas.h, so a code or a name both work. Unknown text throws EImportacion with the 1-based column and a hint of valid codes. Price items (IdT = 1) and dry matter (dm.MS) cannot take a measure, and they throw too. For the rest I follow the rule already used for units: if MedidaNutriente already returns something, I keep it. Otherwise I call CambiarMedida with the measure's code, so the value stored is always the code and never the name the user typed. All of this runs inside the existing EnTransaccion, so an error rolls back the whole import.

Tests should check several things: a Medida row sets the codes on nutrients that had none, and a name is stored as its code. Existing measures must survive. Bad text, and a measure on price or dry matter, must each report the right line and column. A Medida row must not create a food. Case-insensitive matching of "medida" is worth one assertion.